The reader tests carry more than they need. The first-match table has a row about CDATA keeping blanks that adds little to what the scanner table already exercises through CDATA. The scanner table is fenced off from clang-format and hand-aligned, so its rows wrap in ways the formatter would not choose, and every new row needs manual alignment. I want the redundant row gone and the scanner table handed back to clang-format, with every remaining case kept. The suite should be shorter, consistently formatted and cheaper to maintain, and it should check exactly what it checks now.

Two data tables are involved. The first lists documents with the text of their first F element: "first of two wins", "cdata keeps blanks" and "external entity not loaded", all inside a clang-format off/on pair. The second is the scanner table. It gives each row its bytes, an expected end state (EndOfDocument, Malformed or Unsupported) and the text read through the first element's children. It runs from "a logged lookup" down to "two roots", and the whole block sits between its own clang-format off and on comments.

The CDATA-blanks row is the one I want to drop. The scanner table already reads CDATA sections in "a logged lookup", where the Name, URL, Count and Fluctuation values come out as "Ah?q=a&b00". It also has the two cut-short CDATA rows. So the first table probably gains little from a separate CDATA check, and "first of two wins" and the external-entity row carry what that table is for. I am not changing the reader, only which rows run. I still need to confirm that the exact leading and trailing blank case is covered elsewhere, or accept losing it knowingly. The other test files in this tidy-up drop similar rows, such as "whitespace only" and "cut inside the status line", so this matches the rest of the pruning.

For the scanner table, I could keep the fence and fix the alignment by hand, but that leaves the same upkeep for every future row. Removing the off/on comments and writing each row the way clang-format lays it out is the lasting fix. Short rows stay on one line. Longer ones put newRow with its name on the first line and the whole stream of operands on one indented continuation line, instead of splitting `<< ""` onto a line of its own. "a logged lookup" has a multi-line concatenated byte string, so E::EndOfDocument and the expected text move to their own continuation line after the closing "</Results>". "document type" already wraps the way the formatter would, so it stays as it is.

The first table keeps its fence. Its two remaining rows are laid out by hand on purpose, and the external-entity row splits its data across lines in a way I want to keep, so I leave that block alone.

The edge cases are about not changing meaning while moving text. Each row's name, bytes, expected end state and text must stay identical. That matters most for the escape-heavy rows: the control character \x01, the U+FFFE bytes \xEF\xBF\xBE, the lone \xFF that becomes u"x\ufffdy"_s, and the CR LF row with its character references. Reflowing a QByteArray literal must not join or split an adjacent escape with the next character. The `results` prefix concatenation in the cut-short rows must also stay exactly as it is. Running clang-format on the file afterwards should leave the scanner block untouched. If it moves something, my layout is wrong.

For verification, the scanner data function should still yield the same set of rows, the same as before, and each should pass with its end state and text unchanged. The first table should run with its two remaining rows. Nothing in the reader changes, so no new assertion is needed. The check is simply that the suite still passes and that the formatter finds nothing to change in the scanner table.